Reading a workbook through the reader process accepts an optional callback that is shown each part of the sheet's texts as it arrives. It adds API surface and per-part work on the hot read path. Remove this hook so that reading the active sheet just returns the result.

Today ReadActiveSheet takes an optional TextsTaken callback and passes it down to workbook::ReadAnswer. In the loop that pulls texts in parts of kPartUnits, ReadAnswer fills the room from TextRoom and then, if the callback is set, calls it with a QStringView over that part and its starting offset among the texts. Nothing else in ReadAnswer relies on the callback. The cells are still taken in place, ordered and settled. Callers probably don't use it, so I'm dropping it rather than keeping a defaulted parameter that nobody passes. Dropping it also lets me drop the TextsTaken alias from the header.

The signatures of ReadActiveSheet and ReadAnswer change in their headers and definitions. The ReadAnswer call site stops forwarding it. The comments describing texts shown "as they come" need trimming, both on ReadAnswer and inside its loop. The test TheTextsShownAsTheyComeAreTheSheetsTexts exercises the callback, so it goes. The remaining tests, such as the repeated-text and end-only answer cases, should keep passing without change. Other callers that pass a third argument still need a grep.